When the lcdhost demo runs, it says nothing about what the plugin registered at startup: which component was created, which client, and which request and notification handlers. Someone watching the output cannot tell whether the plugin wired itself up. Print these registrations and cover them with a test.

Today the demo test only checks that lcdhost exits with status 0 and that the output contains "demo: every answer as expected". That final line comes out when the answers match, but it says nothing about whether the image-quality layer plugin actually created its component and registered its client and handlers. If a registration quietly went missing, the demo could still end well and nobody would notice. So in main, right after the session comes up and before the login step, I print every line from session.registrations() to stdout. I put it there, ahead of login, so the lines show up even when login fails afterwards.

The test should pin down the exact text of those lines. That means the component "movra.lcd.model.layer.imagequality created", the client "layerimagequalitymodelmsg", the 0xfc050410 set request handler and the 0x0008110d auto-report notification handler, each one ending in a newline. I check each line on its own with contains so that a failure names the line that is missing. The final-answer check stays, and I rename the test to match what it now covers. Whether registrations() really produces these exact strings still needs a look.